The test that logs in with an odd password hash and then downloads a file stops at the first exact comparison that fails: the login result, the prompter titles, or the whole Cookie value. When the hash ends up wrong, the report only shows a mismatch and never says whether the download request carried an extra header, which is what the test exists to catch. The checks should be ordered so a failure names the real property first. The prompt count should also be taken right after login, so later prompts cannot mix in.

Right now `loginHashGoesOutAsOneToken` checks the login outcome and the prompter titles as soon as `result.wait` returns. It then builds the expected cookie and compares the download request's Cookie header before it lists the header names. QCOMPARE returns on the first mismatch. So if the hash were split or mangled, the run would stop on a LoginResult or Cookie byte mismatch, and the header-name list, the part that shows whether something extra went out with the request, would never be checked.

I plan to keep the same assertions but change their order. The first check looks for an "x-injected" name in the sorted header list, and uses QVERIFY2 with the joined names so the failure message prints every header that was sent. Then comes the exact list of six names, then the Cookie value, then the FINISHED status. The login result, the prompt checks and the file content come last. There is one catch. If the prompter is only read at the end, it also holds anything raised during the download. So I record `m_prompter->calls().size()` right after the login wait and assert it is 0 when `taken` is true and 1 otherwise. The titles check stays as it is, covering the whole run. The companion tests for the status-bar user name and the tray message follow the same idea: they run the `readsLeftToRight` checks before the exact-string QCOMPARE.

The test should still cover both branches of `taken`. The cookie must be "BRIVANTEL=" followed by either the hash sent or `m_hash`. The request must carry exactly the six expected header names. The downloaded bytes must match the catalogue content.